A fluid still on the contact sheet should look exactly like the show at its t, at any frame rate. Today the sheet replays the fluid window at the sheet's own frame rate, so a fluid still matches a single frame grabbed at that same rate, and changing the rate changes the picture. The frame and film modes are moving to one rule: the fluid takes the steps the show has taken by t. The contact sheet should follow that rule, stop needing a frame rate, and still report honest progress and stop cleanly on a signal.

Right now `writeContactSheet` takes an `fps` and runs everything through `walkStills`. That template walks the stills in order. Before each still inside the fluid window, it calls `draw` for every replay frame from `fluidReplayFrames(t, fps)`, using `frameTime(stepped, fps, fluidStart)` as each frame's time. It then draws the still itself and counts that as one more replay step. It runs twice: once with empty lambdas to count frames for `Progress`, and once to draw for real. As a result, a fluid still depends on the rate the sheet was given. Every intermediate replay frame is a full `driver::drawFrame`, and the walk needs a dry pass only to learn its own length.

The frame and film modes are switching from `replayFluidBefore`/`fluidReplayFrames` to `catchUpFluid`/`fluidStepsBefore`, which are keyed on t alone. `writeFrame` no longer takes an fps. The contact sheet should use the same rule, so a fluid still equals what `--frame t` produces. The simplest route is to bring the fluid up to each still's t just before drawing it. I could keep `walkStills` and swap its inner loop, but the only reason it is a template is to share the counting pass with the drawing pass. Once the work can be computed directly, that sharing has no purpose. I'll drop it and write a plain loop in `writeContactSheet`. For each still it calls `catchUpFluid(stills[i], &progress)`, then `drawFrame`, then `progress.advance()`, the readback and `placeStill`.

The work count becomes a small `sheetWork`. Because the stills ascend and the fluid only runs forward, the fluid runs once, up to the largest `fluidStepsBefore` among them. The total is that maximum plus one unit per still. I take a maximum rather than a sum because catching up to a later still continues from where the previous still left the fluid. It would only repeat steps if the fluid were reset between stills, and nothing here resets it. That matches Progress only if `catchUpFluid` advances progress once per step it actually takes. I should check that it does, and that it takes no steps for a t outside the fluid window.

On signals: the loop condition already checks `interruptSignal()`. A catch-up can be long, though, so I also check right after it and break before drawing. That way a stop during the catch-up doesn't cost a draw and a readback, and the existing `interrupted(path)` return still runs after the loop. Stills before the fluid window should need zero steps. For stills past the window, `fluidStepsBefore` probably saturates, and the maximum handles that without help.

Other work follows from this. `driver/timeline.h` is no longer needed here, since `globalWindow` is gone from this file. The signature loses `fps`, so the declaration in `capture/contact_sheet.h` and whatever parses the command line and calls it need updating. Any option that passed a rate to the contact sheet should stop doing so, and its help text needs a look. The file's opening comment should describe the new rule instead of replay frames.

Tests should pin down three things. A fluid still on the sheet is pixel-identical to `writeFrame` at the same t. The sheet no longer varies with any rate. Progress reaches exactly `sheetWork`'s total, with no overshoot or shortfall. It would also be worth covering a sheet whose stills straddle the start and end of the fluid window, and a signal arriving mid catch-up, which should leave no output file behind.